In the layer list, the opacity column on the right of each row is a fixed 24 pixels wide. With a larger list font, the "100%" text no longer fits and gets clipped or crowds into the name column. The column should grow to fit "100%" in the list's current font, and adjust when that font changes.

Today CLayerListItem::ColumnRect places the opacity column at the larger of nameLeft and rowWidth minus the constant kOpacityWidth. That width never depends on the font, so at larger font sizes "100%" does not fit. The width belongs to the list rather than to each item, because all rows share a font. So I'll have CLayerListBox keep m_opacityWidth and expose it through GetOpacityWidth(). The item reads it through m_list instead of the constant. I'll compute it as the larger of 24 and the horizontalAdvance of "100%" plus 3 pixels of padding. The 24-pixel floor keeps the current look for small fonts.

I'll measure once in the constructor. I'll measure again in a changeEvent override on QEvent::FontChange, then update the viewport so the rows repaint at the new width. I'm not caching it per paint because the metric only changes with the font. The opacityLeft clamp to nameLeft still covers narrow rows. Hit-testing and the opacity editor probably go through ColumnRect too, but I should check that. A test should set a large font on the list and check that GetOpacityWidth grows. It should also check that a small font keeps 24.